The test fixture for games keeps no players or leader-board state between tests, and an unscripted message box answers with its own default. Now that finishing a game can offer a record entry and open player windows, tests need a clean players state and must never be dragged into windows they did not expect.

The fixture constructor resets G and H to fresh values, but nothing resets P, the global players state. EndGame now reads P.Leaders, sets P.CurrentPlayer and P.LeadersChanged, and UnloadGame saves the leaders when P.LeadersChanged is 1. So one test's leader board or chosen player could leak into the next. I reset P = PlayersState{} next to the other globals, which means including the players header.

The message hook currently returns message.defaultAnswer when no scripted answer is left, and it flags unexpectedQuestion. With the record question in EndGame asked as YesNo, a default of Yes would open the players window and perhaps the board in the middle of a test. Returning MsgAnswer::No instead keeps any unscripted question from going further. The unexpectedQuestion flag still gets set, so tests that count questions still notice it. A test should check that a fresh fixture starts with an empty P, and that an unscripted record question gets No and opens no window.